The rename-journal tests misbehave in some builds. The journal round-trip test builds its CUE contents with a length longer than the literal, so it reads past the end of the string and fails under AddressSanitizer. The killed-run test finds the CLI through a compile-time path that is unquoted in the shell command, and under ASan the killed child's leak report interferes. Separately, a run killed mid-write leaves a `.cartovex-` scratch file behind, and the next `process` run should remove it, so the collection ends up exactly whole with nothing to hide.

The round-trip test in RenameJournalText builds a cue body as std::string("FILE \"x\"\r\n\0\xFF", 14). Counting the characters gives 12: FILE, a space, the quoted x, CR, LF, the embedded NUL and 0xFF. So 14 reads two bytes past the literal. The test only passes when those bytes happen to be harmless, and ASan reports it. The fix is to pass 12. The embedded NUL and the high byte both stay in the string, so the test still checks that binary-ish contents come back byte for byte.

The killed-run test pastes CARTOVEX_BINARY_DIR into a shell string without quotes. A build directory with spaces or shell metacharacters would break the command. I want to ask a testkit helper for the binary directory at run time and put the CLI path in single quotes, like the other paths in that command. Under ASan, a child killed by strace's signal injection might also print a leak report or change its exit status. Setting ASAN_OPTIONS=detect_leaks=0 for that one invocation keeps the status tied to the kill itself. That matters because status == 0 is how the loop knows it has run out of renames to interrupt. The limit of `kill < 100` stays.

Today the test drops any snapshot row containing "/.cartovex-" before comparing, which quietly accepts leftover scratch files. I want the recovery run to remove those files, so the test should compare run.collection.Snapshot() directly against whole. That depends on the CLI's recovery path deleting stray scratch files, which probably lives elsewhere and still needs a look. Once that is in place, this test pins it down at every kill point.